When a scan job finishes, the front end cannot find out how it went. It does not learn whether the document was saved, which file and folder it went to, which device produced it, or whether any alarm flags were raised. The front end needs to collect each finished job's outcome exactly once, and get a clear "nothing pending" answer when no job has ended. With that it can tell the user where the scan landed and flag problems, without guessing from the file system.

Today a caller can drive a job through StartJob, StartPage, SaveScanData, EndPage and EndJob. Nothing afterwards reports the result back through the entity request interface. I want a request that follows the existing calling style: an int32 in/out key carrying the address, and a record pointer to fill. It pops the oldest pending outcome for that address. A pop-once queue suits the front end better than a callback, because it polls through the same request mechanism and nothing has to reach back into it from the job's end. The key doubles as the status: -1 means nothing is pending, and 0 means the record was filled.

The outcome record needs the job index, an outcome code such as Saved, the device's alarm flags, the device name, the written file and its folder. Text fields should follow the fixed-field convention the test helper fieldText already reads. The folder must be exactly the file's parent path, so the two never disagree. The end index the caller hands to EndJob is negative in my test, but I expect the recorded index to be 0 for the first job. The job end probably also triggers a desktop notification. In test or headless runs without a session bus, that must not autolaunch one, so the notification code should bail out early when neither DBUS_SESSION_BUS_ADDRESS nor a runtime-dir bus socket exists.

The test should pin these points. A pop before any job ends gives -1. After a one-page gray PDF job, one pop gives 0, index 0, Saved, alarm bit 1 set, device name "Front desk", and an existing .pdf file with the matching folder. A second pop gives -1 again.